The test that fails each messaging call in turn while adding items only checks that every failure is reported and that no memory or modules leak. It never looks at what a failed run left in the store, so a call that fails halfway could leave a half-written contact, list, appointment or task, or the task could survive its deletion, and the test would still pass. After each run I want the store checked. It should hold whole items for exactly the adds that succeeded, the task should be gone if its deletion succeeded, and nothing should sit in Outbox or Drafts.

Today bSequence opens a session on the service and runs its steps through the Etape lambda, stopping at the first one that fails. It then closes and releases the service, and finally wipes the store with PlatformMapiEfface and recreates it with PlatformMapiCreeMagasin so the next run starts from empty folders. The wipe runs before anyone inspects the store, so whatever a failed step wrote is erased without a check. The shared walker now has a variant, ParcoursPannesPuis, that calls a second function after every run, including the first run with nothing armed. It runs once the guard has been disarmed and before the block and module counts are compared. That is the right place for the check: the store listing's own MAPI calls cannot be hit by the injected failure, and the listing must give back everything it takes before the leak check runs.

So bSequence stops wiping and just returns bReussi. A new Laisse does the check and then the wipe and recreate. To know what to expect, the run has to record how far it got. I keep a member m_nEtapes, reset at the start of bSequence, and increment it whenever a step succeeds. Because Etape returns early once bReussi is false, the count stops at the first failure. I don't try to reconstruct progress from the store itself, because that would just assume the thing under test.

The expected contents follow from that count. The first four steps are the adds, in order: Contacts with class IPM.Contact and subject Martin, Contacts with IPM.DistList and subject Equipe, then Calendar and Tasks, both with an empty subject. Each one counted contributes its "folder: class: subject" line. When all nine steps succeed, the task's line is dropped, since the last step deletes it. ContenuMagasin lists folders in the store's own order, so I sort both vectors before comparing. A stray Outbox or Drafts item, or a "?" from a missing class or subject, then shows up as a mismatch. The failure message carries the step count so a bad run can be read.

The test itself switches from ParcoursPannes to ParcoursPannesPuis, with Laisse as the after-function. It should still require at least one failing step. The clean first run now pins the fully successful outcome, which is three items with the task gone.